The run history can only tell lessons apart by their menu row, so runs of lessons from other courses have nowhere proper to go. They would mix with, or be mistaken for, the built-in lessons. Each run should be kept under its course's name and its lesson's title, so that another course's lessons have their own figures and best times. Existing history files must keep every run they already hold, counted as the built-in course's. They should be brought up to date without a fuss, and files from a newer program must still be left alone.

Today the write path opens the file, reads `user_version` inside a transaction, and when it is below `HistorySchemaVersion` runs one block from `schemaSql()`. That block creates every table and the index with IF NOT EXISTS, then stamps the current version. A run is stored with a single integer `lesson`, the menu row, and `recordRun` takes only that integer. Nothing records which course a run belongs to.

Adding columns to that CREATE TABLE would not work. On an existing version-1 file, IF NOT EXISTS skips `runs`, so the new columns never appear, yet the file would still be stamped with the new version. So I'll keep the version-1 tables as a fixed text that stamps 1 and add a second step. That step adds `course` and `lesson_title` as TEXT NOT NULL DEFAULT '', indexes them with id, and stamps 2. `migrate` runs every step from the file's version up to `HistorySchemaVersion`, which becomes 2, inside the caller's transaction. A new file at version 0 then goes through both steps and ends exactly like an upgraded old one. The default of '' means every row already kept reads as the built-in course's.

A step can fail on a file that claims the right version but whose tables we did not make, for example a column already there, or an index already there, since the second step's CREATE INDEX has no IF NOT EXISTS. That fails with a plain SQLITE_ERROR. I'll turn it into SQLITE_CORRUPT so the file is set aside like any other damage, not left blocking every later write. `intact` must also select the two new columns, so that a file with a correct version stamp but missing columns counts as damaged.

`writeRun` and `recordRun` take a `LessonKey`: a row, a course name and a title. An empty course means the built-in course. Its row goes into `lesson` and the title is stored as an empty string. For another course, `lesson` gets -1 and the course and title are stored. The GROUP BY lesson count in the progress reader already keeps only rows from 0 below `HistoryRows`, so those runs stay out of the built-in per-lesson counts. Course names and titles are Latin-1 in memory but SQLite text should be UTF-8, so both go through `utf8FromLatin1` and are bound with SQLITE_TRANSIENT.

Other code has to move with this. The readers need a `lessonFilter` and `bindLesson` that take a `LessonKey`, matching on course and title for other courses and on the row otherwise. There is a best-times query per course. The CSV export gains a course column, and since titles can now hold commas and quotes, fields need proper quoting. A version-1 file must still be readable before any write upgrades it. How the readers cope with the missing columns still needs a look.

A test should build a version-1 file by hand with one built-in run. It should check that the file reads as it is, with the run counted and an empty best time for the other course. After seeding runs for a course whose name has a Latin-1 é, it should check that `user_version` is 2. The old row should keep course '' and lesson 3, and the new rows should carry the UTF-8 name with lesson -1. One title should hold a comma and quotes to exercise CSV quoting. The newer-version case in the failure test must stamp 3, since 2 is now current.